Each frame currently deletes the hop's worth of samples from the front of each channel's input queue. With a small hop and a large buffer, the whole queue is shifted once per frame. When only spectra are wanted and the frame will not be transformed, it is still copied even though nothing reads it. Runs of frames should move each queue once, and untransformed spectra-only frames should cost nothing. Hooks that inspect the queues must still see exactly what they see today.

Right now `Advance` calls `mInputQueue.Delete(0, mHop)` on every frame, and `MakeFrame` copies the first N samples into `mFrame`. I want `Advance` to add the hop to a consumed counter instead. `MakeFrame` then reads from `Get() + mConsumed` and checks `QueuedSamples()` (size minus consumed) against N. `Process` must loop on `QueuedSamples` for the same reason, or it would keep trying frames it cannot make.

The actual deletion happens in `SettleQueue`. It runs when `AddSamples` appends, because the queue's reserve is counted from its start. It also runs when anyone calls `GetInputQueue`, so outside readers never see already-consumed samples.

Hooks are the trickiest part. They may read the queues and expect the frame to be the queue's first N samples. So `RunFrame` settles every channel first unless all multichannel processes say they do not look at the queues. The default answer is true, to stay safe.

`MakeFrame` now takes a transform flag. In spectra-only mode, with no transform, no hook and no energy keeping, it can skip the copy. It still sets not-enough-samples and returns true, so `Advance` still counts the hop. `Reset` must zero the counter.

A test should feed the same input with many frames per block and compare spectra and output against the old per-frame deletion. It should also check that `QueuedSamples` equals the settled queue size after `GetInputQueue`, and that `Reset` clears the pending count.